The main window class has grown into one object that owns everything: the tweet table, the user tables, the filter settings, sessions, tweet edits and the status bar. Every command is a member of it and reaches straight into its private fields. That makes each feature hard to read, test or change on its own. The row-filter settings are plain integers 0, 1 and 2, so the meaning of each value lives only in the comparisons. The window should be split into feature parts that share a small common core. The user-table filter and merge commands should behave exactly as they do now.

Today this file holds the user-table commands as members of MainWindow. FilterMode_Click and FilterEntity_Click store an int index, after a range check (0..1 and 0..2), and call Notify(kControlsChanged). FilterCheckedRows reads filter_mode_ and filter_entity_ as raw numbers. Mode 0 means remove, entity 2 means skip users and entity 1 means skip tweets. It touches out_table_, info_bar_, tweets_modified_ and SetCaptionForFile directly. MergeIntoTweetsTable works the same way. Nothing stops any other command file from reaching the same fields, so the window is one large coupled object.

The split I am making gives the user-table commands their own owner, UserTablesPart. It holds its own state: the filter mode and entity, current_user_table_, and the tables themselves, probably. Anything shared goes through a core_ reference: env, out_table, info_bar, tweets_modified, SetCaptionForFile and Notify. Other command files move the same way. The tweet-edit commands become TweetEditPart and the File-menu tweet commands become SessionsPart, and all of them reach the same core. SessionsPart already needs the user tables through an accessor (tables_.Tables(), CurrentUserTable()), so the user-tables part has to expose those. I considered keeping the parts as friend classes of MainWindow. That would leave the coupling as it is, so a shared core struct with public fields is the clearer boundary.

While moving the filter state, I am replacing the ints with the enums RowFilterMode and RowFilterEntity. The click handlers keep their range checks on the incoming index and then static_cast it. That means the enum's underlying values must line up exactly. kRemove must be 0. In the entity enum, kUsersOnly must be 1 and kTweetsOnly must be 2, and the value at 0 must mean both. The three booleans in FilterCheckedRows then read as names rather than magic numbers: remove means the mode is kRemove, users means the entity is not kTweetsOnly, and tweets means the entity is not kUsersOnly. I have to check the header declares the enums in that order. If it does not, the filter silently inverts.

The bodies otherwise stay as they are. tweet_goes still compares the trimmed screen name in column 2 against the ticked names, and the counting loop still walks core_.out_table. The removal still sets info_bar slot 0 or 1, marks the tweets modified, updates the caption and notifies with the same change flags. UserTablesLocked and TableOnShow become members of the part. The Count helper stays in the anonymous namespace. The include switches to the part's own header. MainWindow itself shrinks to constructing the core and the parts. Its constructor work moves elsewhere: the archive observer, the stop signal and ApplyApiVersion. That code still needs a look to confirm the stop_requested_ capture keeps pointing at live state.

There are edge cases to keep. The out-of-range guards on the indices must run before the cast, so no invalid enum value is ever created. In Retain mode with users filtered, users_going is the row count minus the ticked count, exactly as before. MergeIntoTweetsTable still refuses when current_user_table_ is 0 or nothing is on show.

Tests should pin down each combination of mode and entity against a small table. For each, the removed users and tweets, the info-bar texts, tweets_modified and the notified change flags should match the old behaviour. An index outside the allowed range should leave the filter state unchanged. Merge should still report added and skipped counts and notify kUserTablesChanged.